The memory module misbehaves at the edges of an int. A negative size passed to alloc, allocTID or realloc, or a negative length passed to cmp, chr, copy or set, should be refused with a clear trace line, leaving counters and the old block untouched. Releasing under a type id outside the table should release nothing. Live-byte totals past 2 GiB should saturate at INT_MAX and come back exactly once blocks are freed. getLastOperation should be readable while another thread allocates, and the string dump should list only strings registered before the call.

Today the bookkeeping keeps its block and byte counters as std::atomic<int> in each thread's shard. Two allocations of 0x48000000 bytes on a 64-bit host push the byte sum past INT_MAX and wrap it. Both counters need to become 64-bit. The int getters should clamp to INT_MAX. A read taken after one of the two blocks is freed should give the exact figure again, which the test expects to be size + big + 20. Saturating only in the getter keeps the sum exact underneath.

The last-operation record has two problems. Its op, p, source and line are plain fields in the shard, and another thread may read them while the owner writes them. The text is also formatted into one global opStr buffer, so two callers of getLastOperation can overwrite each other's result. I want each field to be an atomic of its own. A reader may then see fields from two consecutive operations mixed, but never a torn value. opStr should become thread_local, so the text handed back stays put. A single lock around the record would cost every allocation, and the counters were already sharded to avoid exactly that. The test runs a worker that allocates in a loop and a reader thread that never allocated. The reader only checks that every result starts with ">>>>> memLastOp: op=".

Negative sizes need an explicit refusal at every entry point. The test expects exact lines: ">>>>> alloc( -5 ) with negative size! neg.c:1 <<<<<" for alloc and allocTID. realloc gets the same form, with the pointer printed as 0x plus its hex and the size after it, including 0x00000000 and INT_MIN for a null pointer. After these calls the counters, the per-type count for id 9, the stored size of 8 eight bytes before the block and the block's contents must all be unchanged. The block must still grow through realloc and free normally. The byte helpers follow the same pattern. cmp answers false, because nothing compared proves nothing equal. chr returns null, copy and set hand back the destination unchanged, and each prints a "with negative length!" line. cmp with a length of 0 stays true.

Type ids need a check on both sides of 0..23. The header check probably has a "whatever type" value that realloc uses. If so, a caller passing -1 to freeTID could reach it and free a string as if it were any type. I still need to confirm how the current range check is written. The wanted output is " freeIDMem( 0x… ) id.c line=7: id -1 not allowed!!!", and the same for 24. The string must stay registered and stay counted under LUMO_TID_STRING.

The string dump probably formats its lines through the string module. Building the result may also register new strings while the registry is being walked. I want the dump to count slots before it builds anything, and to cut each line itself at the same limit the string module's fmt uses. That limit is a scratch buffer of 4096, which leaves 4094 characters of a line. Doing the cut locally also lets the memory module drop its dependency on str.hpp. The testing header then only needs to be included under LUMO_TEST_HOOKS.

The tests pin down each of these cases. The 2 GiB test skips on 32-bit and under ThreadSanitizer. It relies on zeroed large blocks being address space rather than touched memory. The dump test first asserts that no strings are live between tests. It then expects exactly two lines, "[only]" and a 5000-character string cut to 4094 characters.